Two studio test suites each carry their own copy of the same fixture code. That code looks up a source's settings by name, makes sample pictures, a clip and slide folders in a scratch directory, and opens a titled window and waits until window capture lists it. The copies have already drifted apart in small details. The shared test kit should provide this setup once, so every suite uses the same helpers and new suites do not copy them again.

The front-end sources test and the studio sources test each own a QTemporaryDir and fill it with makePng, makeClip and makeImageFolder. One makes a single picture and a three-slide folder. The other makes two pictures and two two-slide folders. Each also has a private helper that calls obs_get_source_by_name and then obs_source_get_settings. Each shows its capture windows in its own way: one keeps a unique_ptr, the other keeps raw pointers and frees them with qDeleteAll. I'll add these to the kit header. First, a settings(name) lookup that returns null when no source has that name. Second, an Inputs struct with its own QTemporaryDir and a make() that reports whether all five files came out. Third, showWindow returning a unique_ptr so that ownership is plain. Fourth, windowTitles, built on SourceFactory::choices for "xcomposite_input" and "capture_window".

Inputs is a superset of what both suites need, so a suite that used a two-slide first folder now gets three slides. Its assertions probably need a look in case any of them count slides. The window only appears in the capture list after the window manager maps it, so callers still have to wait in a QTRY loop rather than checking once. Both suites then drop their local copies. The studio suite switches to a vector of unique_ptr and clears it in cleanupTestCase. The existing cases should pass unchanged.